The sidebar code is split across two places: SidebarModel sits with the other models and SidebarView sits with the general window classes. The sidebar's model and view should live together in their own sidebar area so the feature is easier to find and maintain, and every include should be updated to match.

Right now this file pulls in SidebarModel from the models directory and SidebarView from the window directory. The sidebar is a feature of its own, though, and spreading its pieces across general-purpose folders makes it harder to see what belongs to it. I'm grouping both headers under a sidebar directory, next to recipe, materials and testlog, which already have their own folders. In this file that means dropping the two old includes and adding the new paths, placed so the list stays in alphabetical order.

Moving headers only helps if no stale include paths remain. Besides this file, several other sources and tests include SidebarView from the window path, and each of them needs the new path. The build configuration probably lists these files too and needs a look. Any other SidebarModel users also have to be found and updated. Behavior should not change at all, so a clean build plus the existing window tests passing is enough to confirm the move.